The history store (History.Base) keeps only what the tosser's log held, day by day. The mailer's sessions are counted from the binkd log alone, so once that log rotates away, a period's session figures shrink to whatever lines still remain. I want the store to keep the mailer's sessions too, each on its own. The period's session figures should then come from the store and the log together. Re-reading the same log must not count a session twice. A store that cannot be written should fail the run, leave the store as it was, and report from the logs alone.

Today `ReadTosserLog` works out the log's stretch `held` and passes it at once to `UseHistory(held)`. That folds the tosser's days into the store and takes better-known days back from it. This happens before the mailer's log is even opened. With a compared window, the log's first stamp is lowered to `history_first_` right there. The mailer's `sessions_` go straight into the reports and never reach the store. So the store cannot answer for sessions older than the surviving binkd files.

I want both folds, the tosser's days and the mailer's sessions, in one transaction. That way a write that fails leaves the store untouched for both, not half-updated. The fold therefore has to wait until both logs are read. I'll move the two reads out of `Main` into a `ReadLogs` that ends by calling `UseHistory()` when History.Base is set. The tosser's `held` and first stamp become members, `tosser_held_` and `tosser_first_`, and `Main` resets them along with the rest. The comparison's log start also waits for the fold. I could have added a second, separate fold after the mailer log. But two transactions could leave the days written and the sessions not, which breaks the promise that a failed write leaves the store as it was.

The sessions themselves come from `ReadBinkdLog`, which gains an optional `kept` vector. It keeps every session and call whatever the period, in counted order. Each one carries its start and end times and digests of those lines, so the store can recognise a session it already holds when the same log is read again. The store's schema moves to version 2 with a `sessions` table, indexed by counted day and by start and end with their digests. A version 1 store has to be upgraded, and it should probably be copied first, failing with a clear message if the copy can't be made.

Edge cases matter here. A session can start in one file and end in another, or run across New Year, so its year must come from the lines themselves. A session cut at the log's end has to be marked so a later run can complete it rather than duplicate it. A mailer log read alone has no tosser stretch, so the fold must cope with an empty `tosser_held_`. Addresses and reasons are bounded to the length the log's notes hold, and a damaged stored session needs its own error. The failure path for an unwritable store I'll gather in one `NotWritten` helper rather than leaving it as a comment on `missing_days_row_`.

Tests should pin down several things. Each kept session should carry the right local times across files and the year boundary, with digests only where its lines exist. Folding the same log twice must add no sessions. Sessions the store holds from before the log must count toward the period. An unwritable store must fail the run while the figures stay the logs' alone.